Reading the stream properties of an MP3 currently relies on libavformat's stream analysis, and that analysis decodes frames, including an embedded cover picture. An MP3 with a JPEG cover in front of the audio, as ffmpeg writes it, should still report the right description, channels, sample rate and duration, agreeing with ffprobe, without paying for that analysis when our own MP3 reader already knows the answers.

Today OpenFile always calls avformat_find_stream_info and then av_find_best_stream before anything MP3-specific happens. Only afterwards, for format "mp3", does it run TMPEGaudio::ReadInfo and Mp3FactsOf to override the duration and the channel mode. The analysis decodes frames, and for a file with an attached picture it decodes the cover as well, even though our frame header, VBR header and tag reader can already tell everything needed. My plan is to move the MP3 reading ahead of the analysis. When the facts are valid, with a positive bitrate and a known table sample rate, I skip the analysis. Keeping the analysis as a fallback covers files our reader cannot parse.

Skipping it has consequences. av_find_best_stream needs a rate the unanalysed stream lacks, so I pick the first audio stream by hand. Sample rate and channel count may also still be zero, so I fill them from the table rate and from Frame.Mode (3 means mono). The test builds pictured.mp3 from a.mp3 plus a 500x500 mjpeg frame with ID3v2.3. It checks that the description starts with "MPEG 1 Layer 3: " and that there are 2 channels, both agreeing with ffprobe.